Two situations that have been seen in generated device archives have no fixed regression case. In the first, the mains go off overnight with no records written, every counter restarts partway through the outage, and the readings just before were close to their limits. The first hour after the outage must show the readings since the restart and agree with the day's row. In the second, the clock is set back early on a day, so that day lasts 25 hours, and every counter rolls over at its end. Both shapes should be pinned for each meter variant that has them.

ExtraCases() builds a static list of named scenarios and attaches each one with on() to the meter variants it applies to. The existing entries, such as restartSoonAfterRollover, show the pattern: a Scenario with a date, day counts, hourlyDays, blockDays, and optional resetAt, rolloverAt, events, clockStepBack and similar fields. Neither of these two shapes is in the list, so nothing guards them. The randomised shapes that exposed them, seeds 186312 and 303960, would have to show up again before a change to the hourly or daily aggregation got caught.

The first case is subtle. The gap runs from 00:23 to 15:33, and the restart is at 14:00, inside the gap. The first hour after it reads 0 on every counter. Across about 16 hours, a drop from near the limit to 0 looks plausible as a roll-over for the heat and M1 counters. For operating time it does not, because that counter cannot advance more than the elapsed time. The wanted result is that the hour takes the readings since the restart (0), as the day's row already does. I put the later roll-over on day 2 at 20:00 and add a second event pair to give the aggregation more to cope with. The second case is the opposite: the day has 25 hours because of clockStepBack at 04:00. Operating time reading 25.0 h is then consistent with a roll-over, so the code must not infer a restart from it. I add counterThroughFlowErrors and hourlyFrom so the summaries are exercised as well.

I register both cases on the same three variants as the neighbouring entries: QX61ModifM401_00-onepipe, QX61ModifM401_00 and QX61ModifM02. The expected outputs probably need generating or checking against the fixed aggregation code, which I still need to look at.